The SourceCells helpers still carry two free functions that nothing needs now that zipped parts are read through XmlPart. These are a single-part zip lookup, zipPart, and a standalone elementText over a QXmlStreamReader. The leftover API is dead weight and invites new code to bypass the bounded, piece-by-piece reading. It should go, with no change in behaviour.

Today zipPart asks ZipParts::part for one named part, bounded by AddressSources::MaxUnpackedBytes, and turns any refusal into an error through zipRefusal. The free elementText walks a QXmlStreamReader with a depth counter and gathers Characters and EntityReference text until the started element closes. XmlPart has its own elementText member, whose header comment points back to the free function for its meaning. As far as I can tell, the readers now get their parts via zipParts or XmlPart, which measures each piece before the parser sees it. That would leave both free functions unused. I still need to grep the whole project to confirm no caller remains before deleting them.

I am removing them rather than keeping them as thin wrappers, because a whole-part unpack sits beside the streaming path and undercuts it. The header declarations go too. XmlPart::elementText's comment then has to describe its own behaviour, not refer to the deleted function: it reads without recursion and leaves the parser on the element's end. This is pure removal, so the build passing and the existing reader tests staying green is the check.